The RTPC manager still reaches its peers through process-wide global pointers, and it defines its own global instance pointer. Every use of the transition manager is wrapped in a null check, so a missing manager silently turns a timed parameter change into an instant one, and teardown order is hidden in scattered guards. The state manager, bus and playback-instance code are moving to get their managers from the engine that owns them. The RTPC manager should do the same, without global instance pointers or defensive null checks, so ownership and lifetime live in one place.

Today this file defines g_pRTPCMgr itself and talks to the transition manager through g_pTransitionMgr. Term() and StopTransition() call RemoveTransitionUser only if that pointer is non-null. SetValue() only starts a ramp when durationMs is positive, the value differs from the current one, and g_pTransitionMgr is set. Otherwise it falls through to an immediate set. So whether a ramp happens depends on a global that may be cleared during shutdown. That is the reason for the guards and for the comments about the transition manager going first.

The state manager, the bus code and CSxPBI are dropping their globals and reaching their managers through SxEngine(), for example TransitionMgr(), PlayingMgr(), ObjectIndex() and AudioMgr(). I'll do the same here. I'll include the engine header and remove the g_pRTPCMgr definition. ChangeParameter and AddTransitionToList will go through SxEngine().TransitionMgr(). The null checks in Term(), StopTransition() and the ramp condition come out. I won't keep the guards around the new accessor. It returns a reference, so a null test has no meaning, and keeping a fallback branch would keep alive the idea that the manager can vanish under us. That is the thing this move is meant to settle.

The risky part is teardown. The comments in Term() and StopTransition() say the transition manager, and its transitions, go away before game objects are released. If that is still true, calling RemoveTransitionUser unconditionally would touch freed transitions. Before I finish I need to check the engine's shutdown sequence. Either the transition manager must outlive RTPC teardown and late game-object releases, or those paths need another way to know the transitions are gone. The comments then need updating to match. Anything still referring to g_pRTPCMgr elsewhere, such as an extern declaration, init code or callers, also has to move to the engine accessor.

Tests should pin down a few cases. A SetValue with a positive duration on a changed value creates a transition, and a second call retargets it through ChangeParameter. A zero duration or an unchanged value applies immediately. Stopping a transition unregisters it and removes it from the record. Full engine init and term, with transitions still running and game objects released late, should complete without touching released transitions.